The example-generator program does not match the project's formatter output. Two expressions in it are wrapped differently from what the formatter produces: the XMP title built in WriteScene, and the album list in main. As a result, format checks flag the file and unrelated edits pick up noisy whitespace churn. Bring the file in line with the formatter, with no change in behaviour.

WriteScene builds the Xmp.dc.title value by concatenating the lang="x-default" prefix, the keyword and the one-based number. That expression is currently split across two continuation lines. In main, the albums vector holds three TAlbumPlan entries: Holidays/Coast with 4, Holidays/Mountains with 3 and Family with 3. All three are crammed onto one line after an opening brace at the end of the declaration line. The formatter probably wants something different in both places. The concatenation should keep the prefix and keyword together on the first line, with the space and the number on the continuation. The vector should start on the declaration line with one entry per line, aligned under the first brace.

This is whitespace only, so the strings, the numbers and the order of the albums stay exactly the same. I'm reflowing the text to what the formatter would emit rather than adding formatter-off markers or changing the column limit. Those options would diverge from the rest of the codebase. A meaningful check is that running the formatter over the file afterwards leaves it unchanged, and that the generated titles and album folders are identical to before.